Vendor-in control requests are built in more than one place. The Lumtrak driver has its own private helper, and the usblink buffer routines fill in the request fields by hand. This duplication invites drift in request type or timeouts. There should be one shared way to build these requests, used by both the driver and the buffer routines.

Right now the Lumtrak source has a `VendorIn` helper in an anonymous namespace. It fills a `usblink::Request` with `tolvan::kVendorIn`, the request code, value, index and timeout. Meanwhile `SetBufferSize`, `ResetBuffer` and `ReadBuffer` in the usblink code each set the same fields by hand. They leave `index`, and sometimes `value`, at the struct defaults. The cause is just that the helper lives in the wrong place.

I'm moving the helper into usblink, declaring it in the header next to `Request`, and having the buffer routines call it with explicit zeros. The zeros match the defaults they relied on before, so the wire traffic should not change. In the Lumtrak file I'm deleting the local copy and adding a `using usblink::VendorIn` at file scope after the anonymous namespace closes. That way the existing calls keep compiling unchanged. The alternative is rewriting every call site with a qualified name, which gains nothing. A test should check that the requests built for set-size, reset and read carry the same type, request, value, index and timeout as before.